When tr640ctl opens a TR640 that another program (the windowed app or tr640-bridge) is already driving, both programs talk to the same unit and each reads the other's replies as its own. tr640ctl should notice that the unit is held and refuse with a clear message naming the holder, before sending anything. If the holder is the bridge, the message should point to the bridge's MQTT topics. Exit code 9 should report this case.

Today `DeviceSession::Connect` picks a unit and goes straight to building the `StampingPlatform` and `UnitSession`, so nothing stops tr640ctl from sharing a unit with the bridge. A `UnitLock` that other programs take already exists, so I'll use it rather than inventing another scheme. I'll add a `LockUnit` step between `PickUnit` and opening the session, keyed by `UnitLock::KeyOf(serial, path)`. That key should be the same one the bridge uses, so I'll have its `UnitKey` call `KeyOf` too. When the lock is `HeldByOther`, I fail with `kExitHeld` and `HeldByText()`, and add the MQTT hint when the holder is "tr640-bridge". The lock is a member, so it is held until the session ends.

There are two edge cases. First, when no lock directory is configured, nothing is locked; that keeps virtual-bus tests and tr640ctl's own bus unaffected. Second, `Failed` (say a container without /run/lock) means there is nobody to coordinate with, so I drop the lock and carry on as before. `LocalUnit` picks the environment's directory, or `DefaultDirectory()` for real hidapi. The test should hold the lock as the bridge and then check four things: exit code 9, a single error line naming the holder and its pid, the MQTT hint, and zero frames received. After the lock is released, the same command should succeed.